The log converter takes exactly one source file and always writes its XML to a named file. Rotated logs come in several pieces, and today each piece has to be converted on its own, with the results merged by hand. I want one run to accept several source files, whether plain or compressed, and treat them as a single log. I want "-" to mean standard output, so the converter can sit in a pipeline. The summary should also count lines per source and say why each skipped line was rejected. The observer should learn which file and line were rejected.

Right now ConvertLog builds one SourceReader from options.sourcePath. CheckOutput refuses an output whose device and inode match that reader's Identity(). It also refuses a directory, and any stat failure other than ENOENT. Progress starts at the file size, or 0 for a compressed source. Each line goes through ParseLogLine, which only returns a bool, so the summary knows a line was skipped but not why. The writer is always a SafeFileWriter on outputPath. The spill folder is the output's folder.

To take several inputs I'll switch to a SourceChain built from options.sourcePaths. I assume it reads the files in order and reports Paths(), Current(), SourceIndex(), LineNumber() and Consumed(). CheckOutput has to refuse the output if it matches any of the sources, not just the first. I'll add a Contains(identity) check on the chain rather than loop over readers here, since the chain already owns the readers. The options struct, the summary type and the command-line parsing all change too, and all still need a look.

For progress, a byte total only makes sense when there is one plain file, because line bytes then track file bytes. With several files, or a compressed one, I'll pass 0 so the observer knows it has no total. The per-line call keeps passing bytesRead and Consumed(); how the chain defines Consumed() across files needs a check.

Per-source counts go into summary.sources, sized to the number of paths. Each line bumps both the total and the entry at SourceIndex(). Rejection reasons need ParseLogLineWithReason, which returns a LineRejection. Accepted is its success value, and the other values index skippedBy in both the total and the per-file counts. That indexing assumes skippedBy is sized for every enumerator, which I must make sure of where the type is declared. Each rejected line also goes to observer.OnRejectedLine with the path, line number, reason and text, so a verbose front end can report it. Existing observers need a default no-op.

For standard output I compare outputPath with kStandardStream. CheckOutput returns early for it, so no stat and no identity test is made against a path that isn't a file. The writer becomes SafeFileWriter::ToDescriptor(STDOUT_FILENO, "standard output"). Standard output has no useful folder for spilling, so I'll use TMPDIR when it is set and non-empty, or else /tmp. That does risk a memory-backed temp folder, but there is nothing better. Cancelling after output has begun can't take back bytes already written to a pipe, unlike the temp-file path. ToDescriptor's abandon behaviour still needs a look.

Tests should pin several things down. Two files, one of them gzip, must give the merged result and correct per-source counts. The output being the second source, or a link to it, must be refused. "-" must write to stdout and leave no file named "-". The OnStart total must be 0 for several files and the file size for one plain file. Skipped counts per reason must add up to linesSkipped. Rejected-line reports must carry the right path and line numbers across file boundaries.